A font file can carry names up to 64 KB long in its name table, and a collection can make thousands of faces share one such table. Today every one of those names is read and kept in full, so one hostile file costs a lot of memory and time. Names should be cut to a sensible length without breaking characters.

Right now ReadName reads candidate.length bytes from the string storage and returns whatever DecodeWindowsName or DecodeRawName produces, with no limit. No real face name comes close to that length. The cost grows with the length of each name times the number of faces, and a collection can point every face at the same table. I want each decoded name capped at 1024 UTF-16 code units. A Bounded helper wraps both decode paths so Windows and raw names get the same limit. I cap after decoding, not on the raw bytes, because the two platforms map bytes to code units differently. A cut on raw bytes could land inside a UTF-16 pair or give uneven limits.

The one edge case is a surrogate pair that straddles the cut. If unit 1023 (zero-based) is a high surrogate, I cut at 1023 so half a character is never kept. The test should check names of astral characters starting at an even offset (exactly 1024 units kept) and at an odd offset (1023 kept). Capping each name does not bound the total across thousands of faces. The reader probably also needs a per-file limit that stops reading once enough name text has been collected, and that still needs a look. A test using a bomb collection should show family and face lists of equal length, a bounded face count, and the first face name cut to 1024 units.